The dock panel currently builds and owns its own connection to the service, including the poller, from the service addresses it is given. Anything that needs that connection, such as tests or a future second view, has to go through the dock widget. The connection should be able to live apart from the panel and be shared, so the panel only displays it. The dock placement tests should keep covering saving and restoring placement under that arrangement.

Today each placement test constructs a TiplarkDock directly from sandboxAddresses(m_sandbox), so the dock itself stands up the API client and poller. TiplarkDock is changing to take a StreamerSession pointer instead of the addresses, so these tests no longer compile as written. In each test I'll create a StreamerSession from the sandbox addresses and call start() on it, then hand the dock a pointer to it. The accessibility and layout tests in the other files don't start the session. Here, though, one test waits on settleBackgroundRequests() after building the panel, and the soak and dock tests start their sessions, so starting it keeps the background traffic the tests relied on.

The session is a local declared before the QMainWindow. The window and the dock it parents are then destroyed first, and the dock never outlives the session it points at. I'd rather keep it a stack object than parent it to the dock as filledDock does elsewhere, because these tests don't need the dock to own it. Nothing else changes: the settings setup, the restoreDockPlacement checks, the floating placement save and the LogCapture assertions stay as they are. The tests should still pin down that placement is saved at exit and that a panel outside a QDockWidget still logs and returns nullptr from restoreDockPlacement.